Long jobs such as printing a stream of pages and downloads run on the user-interface thread and show a progress window. While they run, the window drops every click, so nothing can stop them: a thousand-page print has to finish, and a stuck download has to be waited out. The progress window should offer a 中止 button that ends the job when the job permits it. A print stopped this way should fail with "印刷を中止しました。". Input to every other window must still be ignored, so that no second command starts in the middle of the job.

Today repaintNow in QtProgressLog repaints the window and then calls QApplication::processEvents with ExcludeUserInputEvents. That lets the window paint and lay itself out, and it keeps a click on the main window from starting another command halfway through a job. The same exclusion also swallows any click on the progress window. So a cancel button placed there would show but could never be pressed. The fix therefore has to change which input gets through, and adding a widget alone will not do it.

I could run a nested modal loop or make the progress window application-modal. But the job is a plain function call on the UI thread that only comes back to Qt through repaintNow, and modality would change how the window sits against its owner. So I keep the single processEvents call and put an application-wide event filter around it. The filter drops mouse presses, releases and double clicks, keys, shortcuts and shortcut overrides, wheel, context menu, touch and Close events. It lets one of these through only when the target is the open window, its QWindow handle, or a widget inside it. Close is on the list so that nobody can close the main window mid-job. Paint, timer and other events pass untouched. I make this a free function, processEventsOnlyFor, and declare it in the header, because frmWinInet has the same problem and should call it too.

In QtProgressLog the button is created hidden in ensureWindow. The job turns it on through a new allowCancel override, which also resets cancelRequested_ and re-enables the button. Clicking it sets cancelRequested_ and disables the button, so a second click does nothing. repaintNow uses the filtered path only while the button is not hidden, and keeps the old exclusion otherwise. Jobs that never allow cancelling then behave exactly as before. close hides the button and clears the flag, so the next job starts clean. The header needs the QPushButton forward declaration, the stop_ and cancelRequested_ members, the cancelRequested override and a stopButton accessor for tests. frmWinInet always shows its 中止, resets its flag in openFor, and always uses processEventsOnlyFor. The print and download loops have to poll cancelRequested(). That code lives elsewhere and still needs a look.

There are edge cases. The filter is a stack object and is removed as soon as processEvents returns, so nothing stays installed. A null window lets nothing through. A click that reaches the main window during the job is gone for good, which is what we want. The header comment should say that input for other windows is dropped.

Tests should check three things. A full stream prints every page with progress and reports that cancelling was allowed. A cancel after one step stops after the page being drawn, with the message "印刷を中止しました。". Finally, using a real QtProgressLog, a timer should fire QTest::mouseClick on stopButton while the print runs. That proves the click really gets through the filter, that fewer pages are built than asked for, and that the window is hidden afterward.